When the options window saves, it stores only the high-water times and heights, the pressure and the animation speed. It does not record which day the typed high waters are for. It also loses whether the program should predict high waters. After saving, AppState is reloaded from the raw entries, not from today's high waters. The saved options should keep the typed day and the prediction choice, and the program should then work from today's high waters.

Today LoadOptions fills the line edits and the speed slider from the stored options. SaveOptions checks the entries, builds a six-field StoredOptions, writes it, and calls ReadOptionsIntoState before closing. No typed date and no prediction setting goes into the store, so a save probably drops or ignores whatever those stored keys held. The screen also never asks the day's high-water source to refresh AppState.

When the window loads, I keep the typed high waters the store held (loaded_), and I take the prediction flag from them. On save, I gather the entered times and heights and let TypedDateToSave decide the date. It gets the previous store contents, no explicit date, and today from services_.HighWaters, so an unchanged entry probably keeps its original day while a new one gets today's. The flag is written as "1" or PredictionOff. After reloading, services_.HighWaters.Use(state_) makes AppState use today's high waters. This needs the DayHighWaters reference in OptionsServices, and the test fixture must build one with a fixed clock. Tests should pin the stored date for both edited and unedited entries, the round-trip of the prediction flag, and AppState after save.